The package helpers check string prefixes and suffixes by calling Python's `startswith`/`endswith` and then testing the result's truthiness. That is wordy, repeated in several places, and does more work than needed: it creates a Python bool only to turn it back into a C++ one. I want these checks in `get_package_name`, `get_latest_package_version`, `split_base_and_bundles` and `check_is_kraxo_enterprise_included` to read as plain boolean tests. Results and error behaviour must stay exactly the same for every input.

Today each check is spelled as `x.method("startswith"_n, p).truthy()` or the same with `endswith`. `get_package_name` tests ".whl" and ".tar.gz" on the cleaned path. `get_latest_package_version` looks for the "Available versions: " line in the pip output. `split_base_and_bundles` and `check_is_kraxo_enterprise_included` compare package names against `g("BASE_PREFIX"_n)`. Each call builds a method call, gets a Python bool back, and then asks for its truthiness. The call layer is also gaining a cached method lookup for exact builtin receivers and passes held objects borrowed, so the method call is getting cheaper. The extra bool round trip and the noise at each call site remain.

I plan to add small `startswith(obj, affix)` and `endswith(obj, affix)` helpers that return a C++ bool, probably next to the other call helpers, and use them at these five sites. The simplest version wraps the same method call, so the semantics cannot drift. A faster path for exact str receivers could compare directly, but only if it still matches the method in every case. Hand-rolling a comparison at each site would be a worse choice.

Edge cases: `BASE_PREFIX` could be a tuple of prefixes, which `str.startswith` accepts, so any fast path must either handle tuples or fall back to the method. `stdout` might be bytes rather than str, and then the str prefix has to raise the same TypeError it raises now. Exceptions must propagate just as they do through `.truthy()` today, and I need to check how that reports a failure. Tests should pin down wheel, sdist and other file names, a version line found and not found, the base/bundle split, and an error for a non-str receiver.